The launcher is slow to show its main window. Start-up does everything in a single line: it reads the window icon's pictures first, then reads the catalogue while the window is built, and only afterwards, when text is first laid out, reads the system font list. None of these overlap, so the user waits for their sum. The window should appear sooner, with catalogue reading and font enumeration overlapping the rest of start-up and the icon no longer holding up the first window. Any dialog shown before the main window, and the main window itself, must still carry the program icon.

Right now `main` builds the application and then immediately fills a `QIcon` with the 32 to 256 pixel PNGs from the widgets library's resources and calls `QApplication::setWindowIcon`. Reading those pictures loads the image plugins, and that happens before anything useful starts. After that, `TLauncherRun::Start` reads the catalogue and builds `TfmMain2`. The font database is probably only filled when the first widget lays out text. All of this runs one step after another on the GUI thread.

I want three things to overlap. First, `TdmMain::ReadAhead()` starts reading the catalogue before the `QApplication` even exists. The start-up sequence then takes that data over, unless the fetch has brought a new file. `TdmMain::DropReadAhead()` after `run.Shutdown()` releases whatever was never taken. The catalogue tests feed `TUtf8Decoder` in pieces, which suggests the read-ahead decodes as bytes arrive. Second, a `std::jthread` calls `QFontDatabase::families()` while `Start` runs, and I join it before the window is shown. I still need to check that filling the font database from a second thread is sound on our Qt version. Third, the icon moves to a zero-delay timer after `window.show()`, so plugin loading happens once the window is up.

Moving the icon has one catch: `Start` may show a dialog before the main window exists, and that dialog must not appear without an icon. I could set the icon by hand in each such dialog, but that is easy to forget. Instead I install an application-wide event filter. On the first `QEvent::Show` of a top-level widget it sets the icon and records that in `Done`. I remove the filter once `Start` returns, and I schedule the deferred icon only if `Done` is still false. When `TerminateRequested()` is true, the deferred call is just queued after the quit, which is harmless. Because the filter checks `isWindow()`, child widgets showing inside a window do not trigger it.

Tests should pin down the decoder that the read-ahead probably relies on. Feeding the same bytes in pieces of one, two and three bytes must give exactly `DecodeToUtf8`'s output, including a CR split from its LF, split UTF-8 sequences and split UTF-16 units. A large catalogue that mixes LF and CR LF should read the same as it does today.